At program start, the cleanup that finishes changes a crash cut short and removes leftover staging files has two gaps. If a split's folder becomes read-only midway, the staging file cannot be removed, yet the run's note is dropped at its normal end, so no later start ever finds that file. The start can also stall waiting for a file another running instance holds locked, which delays the window. The start should never wait on a held lock and should leave that file for its next open. A note should stay until every file it leads to is gone.

Today each run keeps a note in the state folder listing the staging files it makes beside users' files. The note is written without a flush, and the run's normal end unlinks it unconditionally. That is fine for a crash, because the note survives and the next start's FinishInterruptedAtStart follows it. It fails when the run ends normally but could not remove a staging file. A folder made read-only in the middle of a split is the plain example. The note goes, and the hidden file stays with nothing pointing to it. The same holds for a complete version that waits with its journal.

I am reshaping the note in the other files. It will record folders, each folder once, and flush before the first staging file there is written, so a power cut cannot leave an unnoted staging file. At the normal end the run checks those folders once more for its own staging files or journals, and it keeps the note if any remain. Recording folders rather than paths matters because the next start then scans each folder for this dead run's names. That is sturdier than trusting a list of paths that may have been written partly. It also keeps the note small when a split makes many parts in one folder.

The second gap is waiting. The start runs before the window shows, and FileLock::Take waits up to kLockWaitMs for a lock. If another live instance holds the file whose interrupted copy the start wants to finish, every start pays that wait. I will give Take an option to report Busy at once and use it only from the start path. Normal opens and changes keep waiting. Skipping the file loses nothing, because the holder finishes the file's cut copies before its own change, and FinishInterrupted finishes it on the next open. I prefer this to a shorter timeout, since any timeout still delays the start, and the file has two other owners anyway.

The first test has to switch users. A process with root's privileges can still remove files from a read-only folder, so that case only shows up for an ordinary user, and the test skips when switching is impossible. In a child running as user A, it makes a replacement and writes its staging file. It then chmods the folder to 0555, lets the replacement die, and calls std::exit so static destructors run as at a normal end. After that it asserts a staging file starting with .KVR is still there. With the folder writable again, a start as the same user must empty the folder and also leave nothing in the state folder's quorvel directory, so the note goes once it is cleared.

The second test kills a change mid-copy, with a hard link so I can see the in-place write reach both names. It then sets the lock wait to 30000 ms, so a waiting start would clearly block, and holds the file's lock. A thread releases the lock only after the start returns, or after 10 seconds. The test checks that the start returned before the release, that the file still holds the cut bytes, and that the journal is still there.

Afterwards FinishInterrupted must complete the file through both links and leave only the expected listing. No messages may be recorded across either call, since skipping a held file is not an error worth telling the user. I also restore the default wait so later tests are unaffected.